Starting a new log session or rotating the log can destroy log entries written by other processes that share the same log. When a session starts, the log at the path can be emptied. Whatever sits at the path by then may already hold another process's entries, because that process found the log moved away and began a new one. Moving files into backup names can also replace a file that another rotation just put there. A shared log should only ever be appended to, and moving a file should never destroy another file. No process should lose another's entries.

Today `AppendOnlyFile::open` takes a `truncate` flag, and on POSIX it calls `ftruncate(fd, 0)` once it has cleared `O_NONBLOCK`. `Logger::startFile` starts with `truncate = true` and, when a regular file is at the log path, replaces that with the result of `moveCurrentLogToFirstBackup()`. So whenever no file is there, or the move succeeds, the open empties whatever is at the path at that moment. Between the move and the open, a second host may have noticed its file was moved, created a fresh log and written to it. Our truncate then wipes those entries. Nothing ever needs the truncate: after a successful move the path holds either nothing or a file another process owns. I am dropping the parameter on both platforms rather than narrowing when it applies, and updating the `followCurrentLog` and `startFile` callers.

The other half is rotation. Plain `rename` silently replaces its target, so two processes shifting backups at once can overwrite each other's files. I want a move that fails when the target exists. On Linux that is `renameat2` with `RENAME_NOREPLACE`, and I include `<cstdio>` since the declaration probably lives there. Some file systems reject the flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`). For those I fall back to `link`, which refuses an existing name, then `unlink` the old name. If that unlink fails, both names stay, which I accept over a lost file. Any other errno means a real refusal and returns false with nothing touched. Rotation also needs temporary names no other process will pick, so I build them from the pid plus an atomic counter. It needs to know what it may move and delete, meaning anything that is not a folder, checked with `lstat` so a link is never followed.

Tests should check several things. Opening an existing file keeps its contents. `moveToFreeName` returns false and leaves both files intact when the target exists, and moves a symlink itself rather than its target. Successive tags differ. A symlink counts as a non-folder entry on POSIX.